The same "does this macOS path exist on the host?" helper is copied into many places. The launch agent code, the settings loader, the resource path lookup, the major updater and the notifier checks each carry their own copy. Some copies reject empty paths and some do not. I want one shared check that every caller uses, so the behaviour stays consistent and the copies stop multiplying.

The existence checks work the same way in each place. They create a throwaway std::error_code, map the macOS path onto the host with mac.paths.onHost, and call std::filesystem::exists. Several places do this. systemLaunchAgentExists has it inline, UserLaunchAgent::exists, ResourcePaths::exists and AppSettingsLoader::exists are private members, the major updater and the Nudge launch agent code have anonymous-namespace free functions, and the notifier checks are inline. Only the inline notifier checks reject an empty path first. The others rely on onHost(""), which probably resolves to the root folder itself and so reports true. Because the mapping belongs to MacPaths, the natural home is an exists(std::string_view) member on MacPaths. I prefer that to a free helper in some utility file, because callers already reach the host through mac.paths.

The new member returns false for an empty path and swallows filesystem errors, the same as the notifier checks do now. This folds the notifier's explicit empty check into one rule. For the other callers, an empty path now means "missing". That is probably right for a location that resolved to nothing, but it is worth checking. Every caller switches to mac.paths.exists and the private members go away. The declarations in the headers still need removing. In the Nudge launch agent file I also drop the local homeFolder in favour of platform::homeFolderOf. A test should pin down that an empty path is false, that a file under the root is true, and that a missing path is false.